The launcher lists its 22 languages and their file-name tags in several places. These are the candidate-language list, the picture-name tags in the language page code, and the tests' expected row orders and dialog character sets. Each copy repeats the same numbers by hand. Adding or reordering a language means editing every copy and hoping they stay in step. I want one authoritative list of the product's languages that all of these follow.

Today the picture-name code has its own private LanguageTag table that pairs each id, such as 0x0407, with a tag like "de". PictureName formats the id as "%04x" and appends "-tag.png" when the id is in that table. Otherwise it uses the number alone. The same ids in the same order also appear in Nls::kCandidateLanguages and in the message-table tests. The dialog resource test keeps a separate charset map. Nothing forces these copies to agree, and that is the real problem. A new shared header, error/languages.h, exposes kProductLanguages, whose entries carry an id, a tag, a runtime_texts mark and a dialog_charset, apparently fed from error/languages.def. So I drop the local table and loop over kProductLanguages, matching entry.id.

I use the shared table directly rather than keep a local copy checked by a test, so drift becomes impossible. The behaviour must not change: the same 22 ids get the same tags, and an unknown id still falls through to the bare number. The other users also need updating. kCandidateLanguages can be built from the shared ids. The tests should check table rows against the shared list, including that the runtime tables contain only the rows marked runtime_texts. They should also take the dialog charsets from it. A test of PictureName should cover both a tagged id and an untagged one.